Writing an image to a device from the command line shows only a bare percentage, and it covers just the block transfer. Checking the mouse, writing, reading back and verifying all look like one silent wait. A retried attempt is invisible, and a failure does not say which stage failed. I want each stage of a write shown as its own labelled line with its byte count, its progress, whether it passed, and any retries. Also, when verify-after-write is requested, a write should actually be checked against the device for every IC type, and for a 2K image across all of it.

Today WriteReport4 calls CheckDeviceMatch, runs WriteImageCycles with WriteImageCycle4 as a fallback, optionally writes the factory record, and then loops ReadBackCheck up to params.retries times. WriteReport40 makes a second WriteImageCycle40 call if the first fails and stops there. The only feedback to the host is the per-piece progress callback, so a front end cannot tell which stage it is in. It also cannot tell that a second write attempt started, or that a read-back run is being repeated. For the second and third IC types, params.verifyAfterWrite does nothing at all. For a 2K write, the read-back covers only BlockCount(params) blocks.

The host interface is gaining beginPhase, relabelPhase, startAttempt, transferred and endPhase, all no-op by default. This layer therefore only has to mark where stages start and end and report their results. In WriteReport4 I wrap the match check with CheckMousePhase rather than bracketing it inline, so read and verify can share it. The write becomes one phase labelled "Writing N bytes", and it spans both the cycle and the fallback cycle. WriteAttempt calls startAttempt at its top, so each try resets the byte count. That is better than calling startAttempt at each call site, because WriteAttempt is where every block write actually begins.

Labels need the number of bytes written, so I add WrittenBytes. It returns kImageSize for TwoK, BlockCount times kBlockSize for Block256, and 0 for None. I make it non-anonymous so other code can use it; that still needs a look at the header. The read-back loop moves into ReadBackRuns. It opens one phase sized BlockCount times kBlockSize, calls startAttempt before each run, and closes with the final result. Inside ReadBackCheck I relabel the phase per block ("Reading back block k/n"), so the label follows the block being read. The initial label names block 1, so the line reads sensibly before the first relabel.

For verify, ReadBackRuns takes params by value. When verifyAfterWrite is set and the format is TwoK, it forces blocks to kBlockCount, so all eight blocks are compared without touching the caller's params. For the 40-series there is no block read-back, so VerifyWritten40 reads the whole kImageSize with ReadBlock40 into DeviceImageBuffer. It compares only the first WrittenBytes bytes against ImageBuffer, because a Block256 write leaves the rest of the device image untouched. It runs only if the write succeeded.

Edge cases: if the match check fails, CheckMousePhase has already ended its phase, so there is nothing left open. If the write fails, endPhase(false) runs and the read-back phase is never begun. The factory record write sits between the write phase and the read-back phase and has no phase of its own. That is acceptable for now, though its progress may land between phases. A None format yields a write phase of 0 bytes. The read, verify and device-check functions in other files take the same phase brackets for consistency.

Tests should pin down the phase sequence and labels the host records for a 4-series write. They should check that a failed first cycle produces two startAttempt calls within one write phase. Read-back relabels should run through each block up to n. With verifyAfterWrite set, a TwoK write should read back all eight blocks. A 40-series write should fail when the device image differs within the written range, and pass when it differs only beyond it.